Skarvel can now offer items as words only, picture and words, hearing and words, or all three. The records cannot tell these apart: every training is stored as if it were words only, and the history dialog mixes them in one line per type. A therapist cannot see whether a patient does better when they hear a word than when they read it. Each training should keep its presentation. Changing the presentation should start a new training. Older record files must open with their trainings counted as "Nur Schrift". The history, chart and CSV should show results per presentation wherever more than words only was trained.

Today a training row holds the patient, the times, game_type, word_group and word_list. The recorder starts a new training when the type or the group changes, or after a pause beyond the idle limit. Presentation is not part of any of this. The schema is at version 2: the migration from version 1 rebuilt the patients table with a match_key. The history report sorts trainings into one chart line per type, and its CSV header is static. So the presentation is lost when a training is written, and nothing downstream can group by it.

I will add a third migration, a single ALTER TABLE that adds presentation INTEGER NOT NULL DEFAULT 0. A rebuild in the style of the patients migration would work, but it is not needed. The default fills every old row with 0, words only, which is true of every training written before this. SQLite applies it without rewriting the table. recordAnswer binds training.presentation when a training begins, and trainings() reads it back into the summary. schemaVersion becomes 3.

In the report, the chart keys its lines on type and presentation, but only when some training used a presentation other than 0. The label "Darbietung" goes last in the CSV columns, so a reader's existing column positions stay put. Since the header now depends on the data, header() becomes a member function, and the test that compares table contents has to call it through dialog.report().

Most of the testing work goes into the records tests. act() needs to change presentation mid-run, so I let S, B, H and A set presentations 0 to 3 through prefs. That makes act() a member rather than static. A new recording row, "HrnArnBrnSrn", should give four trainings, one per presentation. A presentation at the very start of the actions string must not open a training of its own, so start() writes it into the settings file first. The query shows the presentation as a letter appended to game_type through substr('BHA', presentation, 1). Presentation 0 yields no letter, so existing rows keep their plain "0|Baumarten" expectations.

For migration, I move the version 1 statements into oldSchema(version) and add the version 2 steps on top, so both old formats are tested. Before opening, I read every training and answer row. After opening, I expect user_version 3, each training with "|0" appended, and the answers unchanged. For version 2 the inserts must fill note and match_key. The damaged-file data gets a "next" row with user_version 4, which is newer than 3 and must be left alone. For any file that is not usable I also check that its bytes are untouched, not just that it was not moved aside.

Finally, byPresentation builds trainings from strings of type, presentation and first attempts. From these it computes the expected results: per type, the truncated percentage for each presentation with its word count; chart series named type plus "<br>" plus presentation only when used; and the CSV's seventh column. The edge case is all words only. Then the label must be hidden, series carry the bare type name, and the CSV has no presentation field at all, so every row's section from index 6 is empty. Mixed types, with a presentation trained under only one of them, should still split lines for both types.